The generator's table cannot say enough about some schemas, and some generated code does not match the repository's formatting. A class cannot accept an attribute it means to drop: such an attribute is refused as unknown. Text and list attributes cannot have a default and must start empty. A class comment holds only one line. Long attribute conversions come out as single lines that .clang-format would break. Wanted: an `ignore <name>` class line that accepts and discards the named attribute; defaults for text and list attributes; multi-line class comments; and conversion lines that wrap the way .clang-format wraps them.

Today `HasAssignAttribute` and `TSource::Emit` produce an `AssignAttribute` override only when `item.Attributes` is non-empty or, for the header, the class has a custom one. `TSource::AssignAttribute` then builds one case per `TAttribute`, and each case does that attribute's `Conversion`. An attribute with no field behind it has nowhere to go. The reader now collects `IgnoredAttributes` from `ignore` lines, so I need a single test, `TakesAttributes`, covering kept and ignored names. It must feed both the header's `HasAssignAttribute` and the source's emit condition. If they disagreed, the header would declare one thing and the source define another.

For the dispatch I turn each class's attributes into name/statement pairs: kept attributes carry their `Conversion`, ignored ones an empty statement. `AttributeCase` then takes a name and a statement instead of a `TAttribute`. With an empty statement it still matches the name and returns true, so the attribute is consumed but never stored. I feed the combined names to `HashFunction`, because an ignored name can collide with a kept one under the byte-sum hash. The one-case path stays as it is: a class whose only attribute is ignored gets a bare `NameIs` test. The constructor's attribute count passed to the base also has to include the ignored names, since they still pass through the attribute machinery.

Text defaults arrive from the reader already wrapped as `u"..."`. The reader rejects quotes and backslashes in them, so I can splice them in as they are. The four places that assume texts start empty must follow:
- `Fields` initialises any non-list attribute whose default is non-empty, so a defaultless text stays uninitialised as before.
- `ResetStatement` assigns the default in place of `clear()`.
- `AssignedTest` compares against the default in place of testing emptiness.
- A list with a default cannot be initialised in the class body. Its default is one item, so I give it `SetDelimitedText(default)` in both the constructor body and the reset statement, through one shared helper so the two cannot drift apart.

`About` becomes a vector on the reader side, so `THeader::Class` writes one comment line per entry. A class with no about lines now gets no comment at all, where it used to get an empty `//`.

Conversions for enums and lists can run past `MaxLineLength`. I would rather emit what .clang-format would produce than reformat afterwards, so `CallLines` copies two of its rules. First, break after `=` when the whole call then fits on a line indented four more than the statement. Otherwise, break at the last `", "` before the limit and align the rest one past the call's opening parenthesis. If there is no parenthesis, or no comma after it within reach, I leave the line long rather than guess. This covers only a single assignment of a call, which is all `Conversion` yields. It takes the first `(` on the line, so it probably needs a look if a conversion ever has a parenthesis before the call.

Tests should cover:
- A class with one kept and one ignored attribute: both appear under the chosen hash, the ignored case returns true with no assignment, and the constructor count is two.
- A class whose only attribute is ignored.
- A text default in the field initialiser, the reset and the assigned test.
- A list default in the constructor and the reset.
- Several about lines.
- A conversion just over the limit, broken after `=`.
- A conversion long enough to break after an argument, with the alignment checked against .clang-format.